The page kinds of the record (PAGE_NONE, PAGE_FORM, PAGE_WIZARD and the rest) are defined in the page-area header. Code that describes pages, such as the form page catalogue, cannot use them without pulling in the whole page area and its framework dependencies. The page kinds should live with the page descriptions so both sides share one definition. Provincial wizard and form pages built from an object's own tables also need covering by tests.

Right now this header owns the ENUMTYPE_PAGE enum and only forward-declares struct PagePlan. The private helpers CreatePlan, Bind and ProvincialPlan spell the type as "const struct PagePlan&" and "struct PagePlan", so the real definition has to be included somewhere else. I want the page kinds to sit next to PageViewKind in the header that describes pages, which is probably the catalogue header. Then the catalogue can talk about kinds without depending on the page area. The page area already depends on the catalogue for PagePlan, so the dependency only runs one way. Putting the enum in a third tiny header would also work, but the kinds and the view kinds describe the same thing, so keeping them together is simpler.

So I move the enum there with its values unchanged, because the stored CCurrentStatusView::kind values depend on them. This header then includes "mainwnd/FormPageCatalogue.h" and drops the forward declaration, and the elaborated "struct" on the three signatures is no longer needed. Anything that got ENUMTYPE_PAGE through this header still gets it through the include, but I should check for includes that run the other way. The new test should pin down the behaviour through the raw kind numbers. A provincial wizard page gets kind 7 and one view bound to the wizard data. Ontario's form gets kind 9, with ids counted as one per tab plus one, or one for a single view. Wizard pages with no module loaded, and forms of a province that is not loaded, open nothing (pageId -1).